The file layer offers two one-off calls for durable writes: a write-and-flush that keeps its own descriptor handling and write loop apart from the ordinary file helpers, and a folder flush. Cancellation files should still reach the disk reliably, without this duplicated code.

Today `Escribir_Archivo_Sincronizado` opens the file itself with O_TRUNC and writes through `Escribir_Todo`, which retries on EINTR. It then calls fsync and a close that reports late errors, all wrapped in a private `Descriptor` class. `Sincronizar_Carpeta` opens the folder with O_DIRECTORY and fsyncs it. The same source already has `Sincronizar(ruta, banderas)`, which syncs by path and restores errno before failing. The separate descriptor code is therefore a second way to do the same job. I prefer to keep one ordinary write, `Escribir_Archivo`, followed by path-based steps that put the file and then its folder on disk. `Asegurar_en_Disco` and `Asegurar_Carpeta_en_Disco` probably rest on `Sincronizar`, but I still need to confirm that. With that in place, `Descriptor`, `Escribir_Todo`, the two declarations and the `<utility>` include (used only for `std::exchange`) can all go.

One edge case is that the data is now flushed through a fresh open after the write's own close. That still flushes the file's data, but a late write error must surface from `Escribir_Con_Modo`, and I need to check that it does. Any other callers of the two removed functions need a look. In `Generar_Archivo_Cancelacion`, the partial file must still be deleted when the write, flush or rename fails. A failed folder flush must still raise `Cancelacion_Sin_Registrar`. Tests should pin down both of those behaviours and that the final file holds exactly the line.